When a serial port's terminal hangs up (for example a pty under wine), the listening loop fails to treat the failure as a lost port straight away. It keeps re-issuing waits until enough failures pile up, which burns CPU and delays the loss notification. A hang-up should be reported exactly once and promptly, without spinning, and a test should cover it.

Today ListenLoop counts a failed comm wait and posts the loss message only if MeansPortGone recognises the error or failures reaches kFailuresMeaningGone. Under wine, a terminal that hung up gives ERROR_NOT_READY, which MeansPortGone does not list. Some drivers also end the wait as cancelled when the device goes away, and ERROR_OPERATION_ABORTED deliberately stays off the list because a cancel or a mask change produces it too. In both cases we fall back to the failure count, and the test comment puts 10 failed waits at about 4 s. So I add ERROR_NOT_READY to MeansPortGone. When the wait's error doesn't mean gone, I also probe the line with ClearCommError and adopt its error if that one does. This is better than adding the abort code, which would misfire on ordinary cancels, and better than lowering the threshold, which only makes the wait shorter.

The test has to pin down that a hang-up is told once and quickly, and that the loop doesn't burn CPU while it happens. It needs a real port that hangs up, so it skips unless QL_TEST_HANGUP_PORT is set. It signals the hang-up by creating the file named in QL_TEST_HANGUP_FLAG. Then it collects messages for 3 s under ProcessCpuMs, expects under 300 ms of CPU, and expects exactly one loss message. 3 s is shorter than the 4 s path, so the count fallback can't satisfy the test. Finally ClosePort must still succeed. Counting messages needs std::count_if, which needs <algorithm>.